The on-disk text cache stores each entry's outcome as a raw byte taken from the TextOutcome values. Nothing stops someone from reordering or renumbering that enum, which would silently misread every file written by earlier runs. The build should fail if the stored values change.

Each cache entry's header holds one byte for the outcome, between the digest and the compressed flag, and that byte is the integer value of TextOutcome. Files written by earlier runs already hold those bytes. Nothing in this file ties the enum's numbering to the on-disk format, so reordering members or inserting one ahead of the others would make old entries decode as the wrong outcome. Text could come back as Protected, or Damaged as Unreadable, and kDiskVersion would still match. I'd rather catch this at compile time than rely on a comment in the enum's header or a runtime check. A static_assert next to kHeaderBytes pins Text to 1, Protected to 2, Unreadable to 3 and Damaged to 4, and its message says why.

Other members, such as a zero or sentinel value, probably exist and stay unconstrained. The reader's range check on the byte still needs a look to confirm it matches these four values. A test that writes an entry for each outcome, reads it back, and compares the raw header byte would pin the format at runtime as well.